The progress window and the other teacher windows, such as the class overview, should look and behave alike. Today the light-yellow background, the yellow serif buttons, the table that tells screen readers which cell is current, and the path and record-label helpers all live privately inside the progress window, so any other teacher window has to copy them or drift apart. They should be shared. Also, the "Stufen erklären" text states the last level as 7 and 8 outright. It should follow the drill's real final level, so the explanation stays correct if that level changes.

The progress window keeps a lot in its own anonymous namespace. A lightYellow colour fills the window's background palette, and makeButton builds a ui::KeyButton with a 12-point serif font and the same yellow. CellReadingTableView, a QTableView, posts a QAccessible Focus event for the current cell shortly after it gains focus, because Qt tells screen readers only about the table. There are also pathText and pathOf for converting between std::filesystem::path and QString, and labelsOf, which collects the record labels of the scored exercises for the parser. None of this belongs to the progress window itself. It is simply the look and the plumbing that every teacher-facing window needs, and while it stays private, a second window such as the class overview can only duplicate it.

My plan is to move each piece to a shared place and have the progress window call it. The window background and the button styling go into a small teacher-look unit, which the window uses through paintTeacherWindow(this) and makeTeacherButton. The ordinary buttons and the "Fenster schließen" button must keep their object names, because tests and the accessibility tree probably find them by those names. The cell-reading table gets its own header, so the window just includes it and keeps constructing it as before. The path helpers become shownPath and pathOfFile, and the label collector becomes recordLabelsOf, in a shared header. I still need to check which header already carries them or should. Once the table's focus handling lives elsewhere, the QAccessible and KeyButton includes are no longer needed here. I'll check whether QTimer is still used by the remaining code before I drop anything else.

I'm choosing to share these rather than subclass a common teacher window. The windows differ a great deal in layout, and a handful of free functions gives each one the look without forcing a base class on it. For the same reason, pulling the table into its own file is simpler than giving other windows access to a detail of this one.

The level explanation currently hard-codes "Stufe 7" and "Stufe 8". Those numbers are really the last playable level and the finishing level of the drill, and the drill's score record defines finalLevel. I'll turn the constant string into a function that fills in finalLevel - 1 and finalLevel, and call it from explainLevels. A function suits this better than a namespace-scope QString, because it avoids building the string during static initialisation and depends on the drill's constant directly. The rest of the wording, including the "letzten drei Runden" part, stays exactly as it is.

There are a few edge cases. pupilName still falls back to the log's file name when the parent folder is empty, and it must use the same shownPath conversion for both branches. openOtherLog needs to pass the chosen file through pathOfFile so that non-ASCII names survive the round trip, just as pathOf did. The file label keeps showing "Datei: " plus the whole path in its tooltip and accessible name.

For tests, I want the explanation text to contain finalLevel - 1 and finalLevel, so that it tracks the constant and never drifts to a literal. The buttons should keep their names and the yellow palette after the move, and the window background should still be filled. The table should still post its focus event naming the current cell. A round-trip test of shownPath and pathOfFile with umlauts would pin down the path conversion as well.